The UI's format-page helpers that give a page's colour items and its description paragraph take the output format as a plain int. So does the batch converter's settings path. Nothing stops a caller from passing an arbitrary number or mixing a format up with a dialog or list id. The format numbers also live in the engine's converter header beside the option numbers, which ties format-aware code to the conversion boundary. The format should be a distinct, checked type that is shared across engine and UI. Only the point where a number is handed to the engine should deal in numbers.

Today ColorItemsOffered and FormatDescription take an int. FormatDescription switches on unscoped enumerators such as orvalis::Bmp and orvalis::Tiff, which convert silently to int. The CFormatPage and CColorPage constructors carry the format as an int next to dialogId and colorListId. A swapped argument compiles without complaint. The OutputFormat enum is an unscoped int enum declared in the converter header, so every bare orvalis::Jpeg in the namespace is really just a number. BatchConverter::ApplySettings also takes an int. It branches on Jpeg and Tiff by hand to pick a quality key, and it looks up the colour key separately through ColorKeyOf.

I want a scoped enum class OutputFormat in its own header, engine/output_formats.h, that both the converter header and the UI headers include. The explicit conversion to the engine number goes in one place, NumberOf(format), and ApplySettings calls it when it sets OptFormat. I also keep a per-format info record reached through InfoOf. It carries colorKey and qualityKey, so ApplySettings reads the quality setting from whichever key the format names and stops hard-coding Jpeg and Tiff for quality. This also makes the converter header's comment true: OptFormat takes NumberOf(OutputFormat). I could just add static_casts to the old enum, but that keeps the implicit conversions that caused the problem in the first place.

In this file the change is mechanical. Both signatures take orvalis::OutputFormat, and every case label is qualified with OutputFormat::. The switch still has no case for Emf or Wmf, which matches the header comment that a format without a page gets an empty description. I'll need to check that the fall-through after the switch still returns an empty QString. The header needs the new include. The format pages' outputFormat_ member and their constructors change type. The call sites that build these pages probably pass enumerators, so they now need the qualified names. The batch converter compares against OutputFormat::Tiff when it decides whether output is merged.

The tests should keep pinning each format's colour list. That means the six-item list for Bmp, Tiff, Png and Pcx, the two-item list for Jpeg, Jp2, Jpc and Ras, Gif without True Color, and Tga's three items. The prefix-search rows that use these lists stay as they are. The loop variable becomes OutputFormat. It would also be good to check that NumberOf keeps the old engine numbers, for example Tiff maps to 7, so the engine sees no change.